The kill-while-saving tests find their helper programs (the settings save loop, scan write loop, addon install loop, durable save loop and APF save loop) through per-program compile-time path macros. Each new helper needs its own macro wired into the build. The tests should instead find each helper by its name from one shared place, and the kill helpers should accept the resulting path.

Today killSaveLoopAfter, killSaveLoopMidway and killSaveLoopAtRandom take the program as a const char*, because every caller passes a string-literal macro such as SETTINGS_SAVE_LOOP, SCAN_WRITE_LOOP, ADDON_INSTALL_LOOP, DURABLE_SAVE_LOOP or APF_SAVE_LOOP. That ties each test target to a dedicated define. I want callers to build the path at run time through a shared lookup, a builtFile("…") helper in a build_paths support header that the call sites include. That helper probably returns a std::string. A temporary std::string cannot be passed as const char* without a .c_str() at every call site. So the cleaner fix is to make all three helpers take const std::string& program. Midway and AtRandom simply forward to killSaveLoopAfter, so the change passes straight through.

Inside killSaveLoopAfter the program is handed to os::ChildProcess and its Options. I still need to check that whatever consumes it there accepts a std::string, or call c_str() at that point. Passing a temporary by const reference is fine because the child is launched and reaped before the function returns. The existing kill tests already cover the behaviour. They should still launch the right executable from the looked-up path and pass as before, and a missing helper binary should show up as a failed AssertionResult rather than a crash.